The revision detector keeps two separate byte budgets: a small one for the first rows and a larger one for searching past other letters' rows. It also has its own private line reader, which keeps up to 64 KiB of each line. Its header comment still says detection runs on the UI thread, but it runs in the background. The detector should work under one overall byte cap, keep each row short, and have a comment that matches how it is used.

Today Detect reads lines through a private LineScanner. Gzip is handled inline with SPSGzipReader. The scanner is given a budget of MaxBytes (4 MiB) for the first MaxRows rows. If too few rows of the letter turn up, it gets another MaxSearchBytes (256 MiB) to keep searching. Each line keeps up to kLongestLine, 64 KiB. Two budgets make the reading hard to reason about, and a row never needs 64 KiB. I want a single limit and a per-row cap that fits the data. I will take lines from the shared SPSLineSource. That should probably cover the gzip case too, though I still need to confirm that. I am replacing the pair of budgets with one MaxBytes of 260 MiB, the sum of the old two, so the X rows of a million shots and receivers are still reached. A new MaxLineLength of 1024 keeps each row to that many characters.

The comment now describes the first MaxRows rows, cut at that length, and the single cap. It no longer claims the UI thread, since the preset controls run detection through std::async. Edge cases include a first line far longer than 1024 characters, a gzipped file, a file larger than MaxBytes, and the stop flag. Tests should cover three things. First, a file whose letter rows sit after more than MaxRows rows of other letters is still judged by them. Second, an overlong row is cut without breaking the rows that follow. Third, reading ends at MaxBytes.